The settings register code, like many other files, pulls in one catch-all common header just to trim strings, test whether text is numeric, read INI values and write the error log. Every file that includes it depends on everything in it, so a change anywhere in that module touches all of them. I want this file and its neighbours to depend only on the focused pieces they actually use. Behaviour has to stay exactly the same: the settings read from the registry and the dealer INI file, the token handling and the logged messages.

Right now this file gets its conversion, INI and logging helpers from modCommon. The flagValue helper calls modCommon::IsNumeric to treat any non-zero number as true, alongside the case-insensitive "True" check. GetSettings uses IsNumeric twice to decide whether the GTX and TGY registry values need decoding, and modCommon::Trim to join the two parts into m_TarnwellGoogleAPIToken. The dealer block's key lambda reads each field through modCommon::ReadINI. GetYahooToken reports blank Yahoo credentials through modCommon::WriteErrorLog. Nothing else in the file needs that header.

The problem is not a bug in this file. modCommon is a grab-bag, and including it ties this class to conversions, INI access and logging all together. The helpers now live in separate units: Conversions for IsNumeric and Trim, IniFiles for ReadINI, and ErrorLog for WriteErrorLog (and NowText, which the SMTP client uses). So I replace the one include with exactly the three this file needs: core/Conversions.h, core/ErrorLog.h and core/IniFiles.h. Globals, RegistryAPI, uucode and Locations stay as they are.

I could have kept modCommon as a thin header that forwards to the new units, or added namespace aliases or using-declarations so the call sites stay untouched. A forwarding header would keep the broad dependency I want to remove, and hide which unit each call really uses. A using-declaration is fine in a file with many calls of one function, and the SMTP client does that with WriteErrorLog. Here each helper appears only a few times, so writing Conversions::, IniFiles:: and ErrorLog:: in full reads more clearly and makes the source of each call obvious.

This only works if the moved functions keep their signatures and behaviour. That means IsNumeric filling the out-parameter and returning false for non-numeric text, Trim trimming the same characters, ReadINI returning an empty string for a missing key, and WriteErrorLog formatting the same way. I still need to check the new units against the old ones for that. The dealer-name fallback depends on an empty return for a missing key. The GTX and TGY handling depends on IsNumeric rejecting encoded text, so I leave those conditions exactly as they are. I only change the qualifier, not the logic or any message text.

The other callers change along with this file: the targeting-idea request builder, the code-file reader, the developer-token fetch, the keyword builder and the SMTP client all switch over the same way. I will probably need to search the project for any remaining modCommon:: call or include, and decide whether modCommon can then be removed or trimmed. The build files also need to list the new sources.

A test should pin down that nothing observable moved. That covers flagValue for "True" in any case, "0", a non-zero number and non-numeric text. It also covers the dealer fields read from a sample INI, including the fallback when Name is empty or "KZV", and the exact wording of the GetYahooToken log lines when credentials are blank. A build that no longer includes modCommon here proves the dependency is gone.